The app's "ready" verdict and `tarvoctl status` each decide separately what face unlock needs. The app checks faces, lock screen, camera, agent and saved password. The status command builds its own list, which also covers TPM, settings, model, module and unlocks. Because the two are written apart, they can disagree, for example about a faces file that has a recorded problem. I want one description of the prerequisites: each with its state, whether it is required, whether it is met, and what would fix it. Both the app and `tarvoctl status` should read from it so they always agree.

Today `AppModel::isReady` is a single boolean expression. It requires at least one sample, a wired lock screen, a usable camera, a running agent and a saved password. Separately, the status command's `prerequisites(const AppModel&)` rebuilds the picture from the model's accessors into rows of name, state and todo. It even queries `StoredPassword::tpmProblem()` itself. So "what face unlock needs" is written down twice, and the readiness rule only covers part of what status shows. A faces file with a recorded problem is one case. Status reports it as needing a fix, but `isReady` only looks at `sampleCount_`. Whether such a file can ever leave samples counted needs a look. Either way, the two places can drift.

I'll put a `Prerequisite` struct on `AppModel` with a `Kind`, `required`, `met`, a short `state`, a `Remedy` and an optional `detail`. `prerequisites()` returns the rows in the order status prints them. `isReady` then becomes "every required row is met", computed with `std::all_of`. The required set stays camera, faces, password, lock screen and agent, the same five as before, though the faces row now also needs the faces file to have no recorded problem. TPM, settings, model, module and unlocks are informational, so they never block readiness.

The remedy is an enum, not a string, because the wording belongs to the caller. The CLI turns `startAgent` into a `tarvoctl agent --enable` hint that depends on `AgentHome::userService()`, and a GUI would say it differently. `explained` covers camera and TPM, where the problem text itself is the advice and goes into `detail`. The status command keeps its `Row` type but maps each prerequisite through a name switch and a todo switch. Its own state logic goes away.

The edge cases are where the rows must be exact. A faces row with any recorded problem is unmet, even when samples exist. Its remedy is `setAsideFaces` when the file is damaged and `enroll` otherwise. The password row is met whenever a password is saved. If its age record is damaged, it stays met, but the remedy becomes `unlockWithPassword`, because typing it once at the lock screen fixes that. The state text then shows the password problem rather than "saved". The settings and model rows appear only when there is a problem, using `ModelScale::problem()`, which means pulling in that header. The module row appears only when `moduleOutdated_` is set. Unlocks is always present and always met; its state falls back to "none at the lock screen yet".

The TPM row now comes from the model's `tpmProblem_` instead of a fresh query. I need to confirm that field is filled before status reads it, and that `cameraProblem_` and the lock screen problem are populated in the CLI path too. Otherwise status would show "ready" too early. `statusSummary` and any other callers of the old accessors probably still work, but should be checked for the same duplicated logic.

Tests should fix the row order and the `required` flags. They should check that `isReady` is true exactly when the five required rows are met, even with a module, settings or model problem present. They should cover a damaged faces file giving an unmet row with `setAsideFaces`, and a saved password with a problem staying met with `unlockWithPassword`. Finally, the optional rows should appear only when their condition holds, and status should print the same names and todos as before for each remedy.